Poster cards repaint constantly, including on every frame of a video playing beneath them. Working out whether a card gets the "new" badge during each paint is wasteful. That answer should be settled once per wallpaper record. It must still be right when a card is handed a refreshed record whose date has changed, been added, or been removed.

The poster card probably works out its "new" badge from the record's createdAt whenever it paints. Since paints follow every video frame under the card, that parse and comparison runs far more often than the date can change. I want to decide the badge once, when the record arrives, and keep the answer. The card already exposes isNew(), so that is where the settled answer is read. The risk is that the answer gets taken only in the constructor, so a later setWallpaper call with a different date leaves a stale badge. The refresh path in setWallpaper has to recompute it too.

The test should pin that down across each transition. A card made today and then dated a month back loses the badge. One a month old and then dated today gains it. An undated record that becomes dated today gains it. One made today and then left undated loses it. The expected value is simply whether the date equals today's ISO date. Each case builds its own card from record(70) and deletes it afterwards.